Two wavetable-cache tests, AFirstStartPlaysBeforeTheCacheIsWritten and TheLastProcessorToGoFinishesTheCacheWrite, each repeat the same setup by hand. They find the cache file's path, create its folder, make a FIFO there and open it for non-blocking reads. If that setup ever has to change, both copies have to be kept in step, and a third test that needs a FIFO cache would copy it again. I want the setup written once and shared by the tests. Each test should still stop cleanly when the FIFO cannot be made or opened, and neither test should change what it checks.

Both tests currently open with four identical steps. They take cacheFile(home), create its parent directory, call ::mkfifo on the full path with mode 0600 under an ASSERT_EQ against zero, and ::open the same path with O_RDONLY | O_NONBLOCK, followed by ASSERT_GE(fd, 0). Later they read from the pipe through readFromFifo, which polls the non-blocking descriptor, sleeps a millisecond whenever nothing arrives, and gives up after 20 seconds. The FIFO stands in for Wave.dat so the test controls how fast the processor's cache write can drain. That is what lets the tests tell "plays before the cache is written" apart from "blocks on the write".

I'll pull the setup into one helper in the anonymous namespace that takes the ScopedTestHome and returns the descriptor. A gtest fixture is the other option the code suggests, but only these two tests need a FIFO, and the rest of the suite uses plain TEST with a local ScopedTestHome. A free helper beside cacheFile fits that style better. There is a catch: ASSERT_* can only be used in functions that return void, so the helper can't assert on mkfifo itself. It will return -1 when mkfifo fails and otherwise return whatever ::open gives back, which is also -1 on failure. Each test keeps its ASSERT_GE(fd, 0), so a failure at either step still stops the test before it touches the synth. I lose the separate message that said mkfifo in particular failed. That seems an acceptable price, since both failures mean the environment can't host the test at all.

The helper needs cacheFile, so it has to sit after it. I'll move readFromFifo down next to the new helper so the FIFO utilities read as one group instead of being split around bankLevel and generatedImage. Moving it changes nothing else: it keeps its signature and its 20-second deadline.

On edge cases, a FIFO or file already sitting at the cache path would make mkfifo fail. ScopedTestHome probably gives each test a fresh data folder, so that shouldn't happen, but I'd check that it does. Opening for reading with O_NONBLOCK returns straight away even with no writer yet, which is exactly why the old code used it and why the helper has to keep the flag. Without it, the test would hang in open. The tests go on to read the pipe and feed the processor just as before. This is only a refactor, so no new test is needed: these two tests still pass or fail for the same reasons, and passing is the check. The benchmarks are also getting the same treatment, with their repeated core% counter code replaced by a shared reportVoiceLoad call. That work is separate from this file.